The pipe page and the duct page each carry a private copy of the same right-column builder. That column holds the velocity field, the friction-loss field, their captions and units, and the loss-unit label that follows the unit system. The two copies differ only in where the fields stand and how wide they are. Each page also repeats the same four overrides that forward sizing-basis display, focus, unit relabelling and unit conversion to its own sizing target. The wanted outcome is one shared definition of each, with both pages keeping their current layouts, object names and behaviour. Future fixes should then land in one place.

On the pipe page, an anonymous-namespace struct `ResultColumn` and a `BuildResultColumn(out, velocityName, lossName, unitName)` function lay out the right column. It places the `VelocityLabel` caption at (6,12), a result field at x 88 and width 70 with "m/s" after it at x 161, and the `LossCaption` caption at (6,47). Below that come the loss field at x 88 and the "mmAq/m" unit label at x 161, named `Label42` or `Label49`. The duct page has the same code with x 61, width 58, units at x 122, and `LossLabel` as its caption. The page also keeps a `std::optional<SizingTarget> target_` and four overrides. `showSizingBasis` and `convertUnits` call the target and then emit `sizingChanged`. `focusSizingTarget` and `relabelUnits` only call the target.

The cause is plain duplication. Both pages carry the same code, and nothing has been pulled out. A later fix, such as a label offset or a unit label name, would have to be made twice, and the two copies could drift apart.

For the column, I will write one builder, `ui::BuildResultColumn`, next to `LayOutSizeBlock` in SizeBlock.h, because that header already serves the middle column of these same sections. It takes both captions, a field x and a field width, plus a small struct of three object names. I pass the captions instead of hardcoding them because the pages word the loss caption differently. Each page then keeps its geometry in two constants, `ResultX` and `ResultWidth`. I return a tuple of the two `QLineEdit*` and the `QLabel*` so that the call sites can `std::tie` straight into their member pointers. That saves each page from declaring a struct only to copy it out field by field.

The unit x positions are the one subtle point. The pipe page has 161 = 88 + 70 + 3, and the duct page has 122 = 61 + 58 + 3. So the shared builder can derive the unit x as fieldX + fieldWidth + 3, and both layouts come out unchanged. The captions stay at x 6, the rows at y 9/12 and 44/47, and the initial unit text at "mmAq/m". The object names have to pass through exactly, because settings and unit relabelling probably look fields up by those names.

For the forwarding overrides, I will move them into a `SizingPage` base between `CalcPage` and the two pages. It will own the `SizingTarget` optional, so the four overrides and the `target_` member disappear from both headers. The include of SizingTarget.h moves with them. Whatever construction of `target_` the pages do now, probably inside their sizing-section builders, needs a look to confirm it reaches the base's member and not a leftover. The emit of `sizingChanged` after basis display and unit conversion must survive in the base. The outlet page is being tidied in parallel, but it is not part of this base change.

A test should build each page and check that the objects named `S_Speed`, `S_AsonP`, `Label42`, `P_Speed`, `P_AsonP` and `Label49`, along with the duct page's counterparts, exist with their previous geometry. The unit labels should sit 3 px past each field's right edge. The test should also confirm that converting units, or showing the basis, on either page still emits `sizingChanged` once.